When the side panel is open and the drawing is shown smaller, the window rescales the whole drawing with smooth scaling on every paint, and each changed area repaints with an extra pixel of margin. This costs time on every update. The reduced drawing should instead be kept ready and shown pixel for pixel, with only the parts that changed redrawn.

Today, when layout_.drawingScale is not 1, paintEvent takes drawingImage() and sets SmoothPixmapTransform. It then lets QPainter scale the full-size surface image down, through a devicePixelRatio divided by the scale. takeDirtyRegion multiplies each dirty logical rect by the scale and grows it by one pixel, because smooth scaling reaches into neighbours. So every repaint resamples the drawing from scratch. I want to keep a reduced copy as a member, a ScaledCopy, and update it only where the drawing changed. Then I can blit it at the surface's own device pixel ratio.

I add syncScaled() to rebuild the copy whenever matches() fails, meaning the scale or the drawing size changed, and report that it did. takeDirtyRegion then passes each device-pixel dirty rect to scaled_.update(), unless the copy was just rebuilt. It turns the rect it gets back into logical coordinates, and a fresh rebuild dirties the whole window. paintEvent also syncs first, in case a layout change comes before any dirty rects. resizeEvent clears scaled_ so the next sync rebuilds from the whole drawing, which may have grown. A test should change pixels at some scale below 1 and check two things: the returned region covers the rect that update() redid, and after a resize or scale change the region is the whole window.